A body's tree repair can return trees that our own reader then refuses. The repair adds at most one wrapper per level, and a run of nested stray list items gains a list at every level. Such a tree can end up deeper than the XML parser reads back at its default depth limit. Saving and reopening the document then fails. Repaired documents should always read back, with all their text kept. Separately, a form whose loose content gets wrapped in a div should get paragraphs there, the way the reader treats any div.

The repair passes in this file recurse once per level. The header argues that this stays shallow because markup is parsed without the "huge" option, which caps nesting at libxml2's limit of 256 levels. That bound covers the input, not the output. Each level of input may gain one wrapper. A chain of nested stray list items is the worst case, since each item gets a list around it. The repaired tree can therefore be up to twice the depth the parser accepts. We write it out fine, but reading it back hits xmlParserMaxDepth and the document is lost.

I want the body repair in CheckDocument to bound depth before its other passes run. I'll take the limit from xmlParserMaxDepth, pulled in through libxml/parserInternals.h, rather than hard-coding 256, so it follows the parser. The html and body elements use the parser's first two levels, and body's children sit at depth 1. That makes xmlParserMaxDepth − 1 the deepest allowed element.

Anything below that element is dissolved into it. Its element children are unwrapped with RemoveChildNodeOnly, which moves their children up. Text and comments stay in place, so no content is dropped. I'd rather flatten than truncate, because the tests care that no text is lost. I'd also rather flatten than raise the parser limit with "huge", which would reopen unbounded recursion in these passes.

The walk uses an explicit stack instead of recursion, since this runs on exactly the trees that are too deep. While unwrapping, I restart from the previous sibling's next sibling so the moved children are visited too. Once a node has been flattened, neighbouring text runs get joined. Where two runs meet with blanks on both sides, only one blank is kept, so the text doesn't pick up doubled spaces.

The form fix is small. RepairForm puts the form's text beside its blocks inside a wrapper. When that wrapper is a div, I'll run CheckAndAddP on it so the text gets paragraphs like any div the reader builds. The header comment needs rewording to say that wrappers can exceed the parser's depth and that body repair flattens the excess.

Tests should build the deepest input the parser accepts, a run of nested stray li elements. They should read it, repair it, write it, read the output back successfully and destroy the tree, all on a small thread stack. They should also check that the body's non-blank text matches the input's, and that a second round trip is a fixed point.